The main window test is fragile. When a settings note appears in the status bar, the long label text widens frmMain beyond the size the test requests, and it can then exceed the screen. Long status texts should be truncated, with the window keeping the size it was given, and the test should cover this case.

Today each status panel in frmMain is a QLabel added to the status bar with stretch 1, using the default size policy. A long text, such as the settings note in m_statusPanels[1], therefore raises the label's minimum width and so the window's minimum width. The test only resizes to 1280 by 800 and writes no initial.txt into its temporary working directory. The settings note is probably never triggered, so the widening never happens there. I am setting each panel's horizontal policy to Ignored so long texts are cut. I also put the note in a tooltip so the full text can still be read. Capping the width with an elided label would also work, but the size policy is the smallest fix.

In the test I write an initial.txt with CRLF-separated values into the temporary directory before building frmMain. That file is probably what the settings loader reads, and it likely produces a note. I still need to check which values cause one. I then resize to 1240 by 820 and move to 10,10 so the window sits fully on a modest screen. The test should confirm that the window keeps its requested width while the note is shown.